Setting the L_TEXT field of an article via the command line accepts text of any length, even though the field holds at most 40 characters. Overlong text is stored unchecked, so it may be truncated or break later. The CLI should reject L_TEXT values longer than 40 characters with a clear usage error, the way it rejects other bad field values.

The setter table in `setters()` maps field names to lambdas that write into an `ArticleRecord`. Most of them already validate their input. STERNE goes through `integer`, and the amount fields go through `CliArgs::amount`. L_TEXT, like Z_NR, is an exception: it assigns the raw string directly. I'll add a small helper next to `integer` and `lock` that throws `CliUsageError` when `text.size() > 40`, with a German message in the same style as the others, and otherwise returns the text unchanged. Exactly 40 characters must still pass.

I'm deliberately not trimming the value, because the current behaviour keeps L_TEXT verbatim and I don't want to change it. `QString::size()` counts UTF-16 code units, so umlauts count as one each. Characters outside the BMP would count as two, which is probably acceptable here. I also need to check whether the 40 matches the actual column width in the schema.

A test should pin down three things: 40 characters are accepted, 41 raise `CliUsageError`, and the accepted value is stored unmodified, including any leading spaces.